Starting a hint generation, whether the daily check or one run by hand, or a topic regrouping on a very large library freezes the app. With around 100,000 saved tabs, the main thread stalls for tens of milliseconds while the whole library is copied for the background work. Storing the resulting hints then walks the entire library again on the main thread. The UI should stay responsive while these jobs start and finish, even at that size. The outcome has to stay the same: hints attach only to tabs that still exist and are unread, and edits made meanwhile are kept.

Today `dailyHintCheck`, `generateHints` and `regroupTopics` each hand `d_->background` a lambda that captures `std::make_shared<LibraryData>(library_->data())`. That copy is built on the main thread, all of it at once. The tabs are shared, but every tab still costs a reference, so the copy grows linearly with the library. When the run comes back, `storeHints` calls `SleepRun::storeGrouping` to move the refreshed vectors over. It also builds `tabsById` over the whole current library just to look up the few hints the run produced. Both are full passes on the main thread.

For the copy, I'll spread the work over several turns of the event loop instead of making it in one go. A small shared state holds the partial copy, the next index and the library's `changeCount()` when copying began. Each turn appends up to `tabsPerSlice` tabs through `appendShared` and reschedules itself with `QTimer::singleShot(0, …)` on the model. When the tabs are done, the remaining fields (windows, topics, context, hints, embeddings, embedder kind, topicsByAI, lastHintDay, version) are assigned in one step, because each is cheap to copy or shares its value. If the change count differs between turns, the copy starts over from the beginning, so the result always matches a single library state. A `QPointer` guards against the model going away, in which case the callback simply never runs. Another option would be a copy-on-write snapshot of the whole `LibraryData`. That is a larger change to the library type, and slicing gets the pause down with the code already here.

The finished copy carries its `takenAt` change count into `HintRun`, so I can make storing cheaper. If the current embeddings are the very cache the run saw (`sameAs`) and the embedder kind matches, the run computed no vector and there is nothing to merge. If the cache differs but the library has not changed since the copy (`changeCount() == run.takenAt`), the run's cache is the library's cache plus the new vectors, so assigning it directly is correct. Only when both conditions fail do I fall back to `storeGrouping`. The hint lookup becomes a linear search by id per hint. That still scans tabs, but it stops at the first match and there are only a few hints, which beats building a hash map of every tab.

Edge cases need care. The library could change on every turn, so the copy could restart indefinitely. I accept that risk, because edits come at human speed and a slice is short. The epoch checks in the completion callbacks stay as they are, so an emptied library still drops the results. The `hintCheckDay` guard is set before the copy starts, so a second daily check cannot start a parallel copy. I need to compute `unchanged` before `mutate` runs, because mutating bumps the change count.

In `regroupTopics` the copy is now taken slice by slice instead of at once. I keep the epoch filter and the merge through `storeGrouping(current, *before, *grouped, true)`, because edits made meanwhile must survive. The comment there should say the snapshot spans a few turns of the event loop. I also need to include `QTimer`.

Tests should cover several things. A library larger than one slice must produce a copy equal to the original. An edit made between two slices must cause a restart, so the copy reflects the edit. Hints must not land on tabs deleted or read while the run was in progress. The vectors must be taken over correctly both when the library is unchanged and when it changed, in which case the grouping merge path is used. A model destroyed mid-copy must not fire the callback.